Writing an order's sheet PDF cannot be stopped once it starts, and nobody learns how far it has got. For orders with many sheets this can take a while. Progress should be reported page by page, and the user should be able to cancel partway, in which case no files are produced and no error is raised.

Right now SheetsPdfBytes turns the SheetPageText entries into SheetPage values and passes them to SheetsPdf. That call paints every page before it returns and reports nothing to its caller. SheetsPdf is getting an optional callback that is told after each page how many pages are done out of the total. If the callback answers false, painting ends and the result is empty. OrderFiles needs the same hook so it can tell a user's cancellation apart from a real PDF failure. To make that work, this wrapper has to accept the callback and pass it through unchanged. I'll give it a default of empty in the header so existing callers still compile.

I'm not adding a cancel flag here. The wrapper doesn't need to know why SheetsPdf returned empty, so it keeps returning false in both cases, and OrderFiles tracks on its own whether the callback ended the run. A test should check two things: the callback sees (1, N) through (N, N) in order, and answering false on some page makes SheetsPdfBytes return false.